The game start test saves its screenshot by calling the engine's frame directly, not through the harness's stepped loop that the game now runs on. It should take the screenshot through ordinary drawn steps, and check that one request yields exactly one saved file.

Today the test requests a screenshot and then calls pKiv->frame(game.stack()) itself. That is one bare engine frame, outside the loop passes the harness now drives through its stepped host. Meanwhile the harness has moved from a frame driver to a SteppedHost, and drawing is switched by game.stepped.bDraw instead. A hand-called frame no longer matches how the program runs. It also cannot show whether a request is consumed once or saved again on later frames.

I will turn on game.stepped.bDraw, run game.step(2), then turn drawing off again so later parts of the test stay undrawn. The first drawn frame should save Glimmerdaledemo-0001.jpg. The second frame is there to catch a repeat. The test keeps asserting that the first file exists and is larger than 4096 bytes, and adds that Glimmerdaledemo-0002.jpg does not exist. That pins down "saved at the end of the next frame drawn, and once only."